The desktop window cannot be resized today: it opens at the client size times the configured scale and stays that size. Players should be able to drag the window to any size they like. The game frame should then fill it at the host's scale mode, keeping its aspect ratio with letterbox bars. Mouse input must still land on the correct game pixel. Going to full screen and back should restore the window size the player had chosen.

At present the SDL window is created with only SDL_WINDOW_HIDDEN, at clientWidth and clientHeight times m_Options.scale. Scaling is left to SDL_RenderSetLogicalSize, with the frame texture set to nearest filtering. GetCursorPos maps positions back through SDL_RenderWindowToLogical and floors the result. That mapping is tied to the renderer's logical size, so it cannot handle a window of arbitrary size or scaling that I control myself. I plan to add SDL_WINDOW_RESIZABLE. I will drop the logical size and let a separate SdlFrameScaler fit the frame into the output. GetCursorPos will then go through an _OutputToClient helper that inverts the same fit, so the picture and the mouse cannot drift apart.

In the header this means two new private members. _MakeFrameTexture (re)creates the frame texture at the client size and records frameSize. It also clears the strip and releases the scaler, so both get rebuilt to match. _TrackOutputSize reads the window's size after the player or the desktop changes it, and it is also called once at creation. The window state also needs windowedSize, so that leaving full screen restores the player's chosen size. The resize handling in _HandleWindowEvent and the scaler's teardown order in the destructor still need a look. The header comment should say the window is resizable and is fitted by scale mode. Tests should pin down the cursor mapping at non-integer window sizes and inside the letterbox bars. They should also check that the frame texture is rebuilt when the client size changes.